Several test files each carry their own copy of small helpers for counting the hub's messages to the UI by type, such as count_type. The copies drift and clutter each suite. The tests should share one helper set so every suite counts messages the same way.

This test file defines its own count_type in an anonymous namespace. It walks a QSignalSpy on sig_to_ui and counts the entries whose first argument matches a UiSigType_e. The same function is pasted into at least one other test file. Close cousins also sit in other suites: types_of, values_of, shown, send, log_content and a recording launcher. The cure is one shared header that declares thermiqa_test::count_type. This file then only needs to include hubmessages.h and add a using declaration. I keep that using declaration at file scope, outside the anonymous namespace, so the call sites stay as they are. The file-local constants such as dual_file and video_file stay where they are.

I could instead keep a local wrapper that forwards to the shared helper, but that keeps the very indirection I want gone. The shared count_type has to keep the old behaviour: it compares args.at(0).toInt() against int(type). It must also still accept whatever spy or log type this file passes. Other suites are moving to a MessageLog wrapper, so I should check which overload this file ends up using. The existing assertions are enough to cover this. Any counts that change would show a difference between the helpers.